The `make_logo` tool parses its arguments by hand, unlike the project's other command-line programs. It has no `--help` or `--version`. It accepts `--warning` only as the first of exactly two arguments. Any other mistake gets a single terse usage line. I want it to follow the shared command-line conventions: standard help and version output, the same kind of refusal message and exit status as the other tools, and a usage text that describes what it draws. The images it writes must not change. Only the interface around drawing them should change.

Today `main` does everything itself. It treats the run as the warning variant only when `argc == 3` and `argv[1]` is exactly `--warning`. Otherwise it demands `argc == 2`, and if that fails it prints "usage: make_logo [--warning] OUTPUT.png" through `platform::warn` and returns 2. The output path is simply `argv[argc - 1]`. So `make_logo out.png --warning` is rejected, `--help` would be taken as a file name or rejected, and there is no version output at all. That is the gap: the tool ignores the conventions that the shared `program/command_line.h` support presumably gives the other programs.

I'll describe the tool with a `program::Program` value: its name, a synopsis "[--warning] OUTPUT.png", a one-line description, and a single long option `warning` with its help text. Then `main` becomes a short sequence. It calls `parse`, hands any parse error to `refuse`, handles `help` and `version` before anything else, and refuses unless there is exactly one operand, with "needs one OUTPUT.png". Because `warning` is the only declared option, `!line->options.empty()` is enough to detect it. If more options are ever added, that test has to become a lookup by name. I still need to check what exit status `refuse` uses and how it formats the message, so the tool matches its siblings. I should also check whether the parser accepts the option after the operand, which it probably does.

The drawing code is tangled with the parsing. The `blend` lambda captures `w`, `h` and `px` from `main`. The logo is skipped with an odd `!warning &&` in its outer loop condition rather than a real branch. I could leave that in place and only replace the argument checks, but `main` would stay a long mix of concerns. Instead I'll pull the pixel buffer and `blend` into a small `Canvas` struct holding `w`, `h` and `px`. The two images become `drawWarning` and `drawLogo`, each taking a canvas, all inside an anonymous namespace. `main` then just picks 62×62 or 200×64 and calls one of them, and the `!warning` guard disappears. The blending arithmetic and every shape constant stay as they are, so the output should be pixel-identical.

A few details follow from that. The output path becomes a `std::string` from the operand list, so the write call takes `output.c_str()` and the error message no longer needs the `std::string(output)` wrap. `img.width` and `img.height` now come from `canvas.w` and `canvas.h`, which are `int`, so I'll cast them explicitly to `png_uint_32` instead of relying on implicit conversion. The write failure path keeps its "cannot write" message and return code 1.

Edge cases: zero operands and two operands must both still be refused, as they were before. `--help` and `--version` must win even when an operand is also given, because they are checked first. An unknown option should produce a parse error from the shared code rather than being taken as a file name. Any build script that calls `make_logo --warning X.png` keeps working, but the invocations should be looked over in case something depended on the old argument-count behaviour.

A test should pin down several things. Both modes must produce the same PNG bytes as before, which is the real guarantee that the refactor changed nothing visible. `--help` must print the synopsis and description and exit successfully. No operand, or two operands, must exit with the shared refusal status. `--warning` must work in either position. An unwritable path must still report "cannot write" and exit 1.